The tracker page's stat captions and clock captions both open an edit field in their place, select its text on focus, and filter keys. Each does this with its own copy of the same code. One shared behaviour is wanted, so the two kinds of field cannot drift apart.

Today PTStaticField_MouseUp and PTPhaseStatic_MouseUp each do the same four steps: hide the caption, copy its text into the edit, show the edit and give it mouse focus. Both GotFocus handlers select all when the edit is not empty. Both KeyDown handlers end the edit on Return or Enter and let arrows and Backspace through. They differ in what else they accept: stats allow acceptedStatCharacters(index), while the clock hard-codes digits '0' to '9'. I'll add static helpers on the page for opening a field, selecting on focus, and sorting a key into ends, typed or refused. The sorting takes the accepted characters as a string, so the clock can pass acceptedClockCharacters(). I should check that this yields exactly the digits.

A switch keeps each field's own ending: stats restore empty text and move focus to PTList, the clock calls takeFocus. KeyNone stays refused. The Editing file then needs EditField.h and no longer needs KeyCode.h in the clock file. The test helpers can likewise share a typeInPlace/editInPlace pair. Tests should pin down that typing replaces the selected text and that non-digits stay out of the clock.